When the screen's resolution or layout changes during an exam, the lock-down screen keeps its old size. Part of the desktop can show uncovered, the picture widget no longer fills the window, and the exam's windows may end up off-screen or in the wrong place. While the exam holds the screen, the lock-down cover should follow the screen's new size, and the exam's windows should be placed on it again.

Today TFon covers the desktop once, in FormCreate. It takes its geometry then, and either shows full screen or just shows, then starts the platform lock-down. The PaintBox child keeps whatever size it got at creation. Nothing listens to the screen afterwards. If the primary screen's geometry or virtual geometry changes, the cover and its paint box stay at the old size. I will connect the primary screen's geometryChanged and virtualGeometryChanged signals to a new ScreenChanged handler. The handler acts only while m_holding is true. It resets the geometry to desktopRect() and goes full screen again when there is a single screen. The captured picture stays as it was taken, and the area beyond it paints black. A resizeEvent override keeps the paint box matching rect(), so every resize is covered, not just this one path.

Placing the exam's windows does not belong to TFon. I will take a callback through setScreenChanged and call it after re-covering, as the header declares. The window manager may refit its frames after we move, so I will call the callback once more from a 500 ms single-shot timer. That timer checks m_holding and the callback again, because Release may have run in between. Tests should check that the cover and paint box grow with the screen and that the callback runs only while holding.